When a photo cannot fit the byte budget at full size even at the lowest JPEG quality, the fitting step shrinks the picture, but it often shrinks it far more than it needs to. It returns the first smaller size that fits, which can be much smaller and blurrier than what the budget would allow. Users end up with thumbnails that waste most of their allowance. Pictures that have to be downscaled should instead come out as large as the budget permits, using most of it. The aspect ratio must still be kept, and a picture that cannot fit at all should still give an empty result.

Today fitJpeg first tries the quality ladder, and after that falls into a loop that recomputes a ratio from the last encoded size. The ratio is 0.9 times the square root of budget over bytes, clamped to between 0.25 and 0.9. It shrinks the current size by that ratio, forcing at least one pixel off each side, and returns the first encoding at the lowest quality that fits. Because bytes do not grow exactly with pixel count and the ratio aims below the budget, that first fit can undershoot badly. Each step also multiplies an already rounded size, so truncation errors build up.

I plan to work in terms of a scale relative to the original image. A small sizeAt helper rounds the scale and keeps each side at least 1, and encodeAt scales and encodes at the lowest quality. The first phase keeps the same aiming rule, but starts from the last scale that was too big and records both the largest scale that fits and the smallest that does not. If the too-big scale already reduces to a 1×1 image, I give up and return empty, just as before. Once something fits, I bisect between the two scales a few times (four steps), keeping the best result that fits. I stop early when both scales round to the same pixel size. A full binary search down to the pixel is not worth the extra encodes, since each step costs a smooth scale plus a JPEG encode.

An empty encode in the first phase still aborts the function. During bisection I treat an empty encode as too big, so it cannot lose the fit already found. The test for the shrunk case should assert that the output uses at least seven tenths of the budget, rather than only checking a minimum side length.